The scenario runner finds scenario files and plugins with POSIX-only file checks, so it cannot build or behave correctly on Windows. It also treats a name as absolute only when it starts with "/". A Windows path such as "C:\maps\a.scn" is therefore glued onto the installation root and looked up there. Scenario and plugin lookup should work the same on every platform the host supports. Absolute names should be used as given, relative ones should be searched in the working folder and then the installation tree, and folders or devices should never count as files.

Today this file keeps its own small stat-based helpers: IsFile, IsFolder and SameFile, all built on sys/stat.h. FindPlugin and FindScenario use IsFile together with a `path[0] == '/'` test to decide whether a name is absolute. FindScenario returns the name when it is already a regular file. Otherwise, unless it is empty or rooted, it tries root + "/Scenarios/" + name, then the same with ".scn" appended, and returns "" if neither exists. FindPlugin falls back to root + "/" + name, and returns the name unchanged if nothing is found. Both the stat calls and the single-slash rule are POSIX assumptions.

The system file layer now offers platform-specific IsFolder, IsRegularFile, SameFile and IsRootedPath. On Windows these use file attributes and volume/index identity, and they count drive letters and backslash roots as rooted. So rather than adding #ifdefs here, I drop the local copies and the sys/stat.h include, include system/file_system.h, and call the shared versions. The lookup order and return values stay the same. The remaining uses of IsFolder and SameFile further down the file probably resolve to the shared functions by name, but I need to check that their semantics match what those callers expect. The event script loader has the same kind of stat check and gets the same treatment.

Some edge cases follow from this. On Windows, drive-relative forms like "\x" or "C:x" now count as rooted, so FindScenario returns "" for them instead of searching under Scenarios. An empty name still short-circuits in both functions. A folder with a scenario's name is still rejected, and on Windows so is a device. Tests should check three things: a rooted name is never joined to the root, a bare name resolves through both the Scenarios folder and the ".scn" suffix, and a directory with that name is not accepted as a scenario.